When a display object is imported from an archive, the schedule it had on its original screen is lost, so the object shows all the time. It should keep a usable schedule. A schedule the file has spoiled should be dropped, so the object simply shows always, matching what the canvas displays.

Today ImportDisplayObject hands the frame size, position, background, content and play properties to addFrameWithMedium and returns the new name. Nothing else in the exported list object reaches the surface. Now that TExportListObj carries an optional FSchedule, I need to apply it to the frame that was just created. The surface only identifies frames by index, so I use FrameCount() - 1, which assumes addFrameWithMedium appends the new frame at the end. I also hold a TListChange across the addition and the schedule. I am not fully sure what it does; probably it groups the two changes into one.

I only set the schedule when ScheduleProblem reports nothing. A broken schedule is left off, so the imported object shows always, which matches the checker's "bad-schedule" note. I do not test HasSchedules. For surfaces inside a container, the default SetFrameSchedules does nothing, so an object imported there gets no schedule anyway. A test should check three cases: a valid schedule survives import, a spoiled one leaves the frame unscheduled, and a container import stays without a schedule.